kExifSetTag accepts a TagValue with any type number. A type outside the TIFF field types (1..12) is stored as an empty value, and a later load of the saved file cannot read it. The call should refuse such a value up front and return -1, as the header documents.

Today kExifSetTag checks only for a null handle or value and for a JPEG or TIFF document before it builds the entry. The value's type field is never checked. A type such as 0 or 13 therefore gets into the tree, and the stored entry ends up with no bytes behind it. The file saves, but the next load cannot read it. The cheapest place to catch this is the API entry, before ToDocument and the try block, so the document is never touched. I bound it with the existing kexif::kTypeByte and kexif::kTypeDouble constants rather than literal numbers, which means pulling in model/exif_constants.h.

Probably the deeper layers could also guard against unknown types, but refusing at the boundary keeps the -1 contract in one place and matches the header text, which now lists "a type outside 1..12". A test should pin down three things: types 0 and 13 return -1 and leave the tag absent, while types 1 and 12 are still accepted.